A web icon keeps the pictures of only its first 20 image controls. When a page with more image pictures is sent, nothing warns the user: the extra pictures are handed to the logger anyway, and the missing images are noticed only later, when the page comes back without them. Saving such a page in the designer should say which picture the icon cannot use, as the icon's OK already does. Sending should name the pictures that will be left out in a box before anything goes out, then send the page, the first 20 pictures and the background.

The sending path builds its file list from every picture the page references: all image control pictures plus the background. The web icon keeps the pictures of only a limited number of image controls, so anything past that limit is sent but never fetched back. On the sending side, I split the page's pictures into image controls and background. The first `CWebIcon::kMaxAssignments` control pictures go into the list, and the rest are collected as left out. `WebPageSender::Send` then shows a box naming them before it opens the file image. Saving in `CWebDoc::SaveWebPage` runs `CheckImageNames` against a throwaway `CWebIcon`, so the notice appears at save time without changing any real icon.

I warn and carry on rather than refuse the whole page, as happens for a page that cannot be sent whole. The icon still works with the first 20 pictures and the background, so refusing would block a page that mostly works. Cutting the list in page order matches how the icon assigns its pictures. The background is kept apart from the limit because it is not one of the image control assignments.

This road test file needs care with its `Send` helper. It currently runs until any message box appears and then returns the boxes. With the new box arriving before the upload starts, the helper would stop at that box and never see the sent or failure box. I change the wait so it ends only when the newest box does not contain the left-out wording. Waiting for `kSentText` alone would break the existing tests that expect a failure box, so I don't do that. The sender builds that sentence inline rather than from a shared constant, so the test keeps its own copy, `kLeftOutText`. If the wording changes in one place, the test will catch it. The progress-shown tracking stays as it is.

The new test needs a web icon in the open net whose page is edited in the designer. I add a `PlaceWebIcon` helper that shows the program development window, creates an icon of `CWebIcon::kTypeCode`, adds it to the net, lays it out and asserts that `WebIcon()` finds it. The test then writes 21 small pictures, each with a distinct colour so the served bytes can be told apart, plus a sky background. It places 21 image controls through `kPlaceControlMessage` and sets each control's original location and filename. It then builds the page XML and marks the page modified.

The test should pin down several things. Save As produces exactly one box. That box's text is "Could not use image name" followed by the 21st picture's path, cut to `CWebIcon::kMaxNoticeBytes` as at the icon's OK. Long home paths make that truncation matter, so I compare against the cut string and not the full one. Sending produces exactly two boxes. The first has the uploader's caption, names the icon and the 20-control limit, and lists "p21.png" on its own line. The second is `WebPageSender::kSentText`.

On the logger side, pictures 1 to 20 are served with their exact file bytes, p21 is not served, the sky background is served, and the page XML under the icon's name is present. Checking p21's absence on the server shows the picture is truly left out, not merely reported.